The print-preview tests are inconsistent about how they read the laid-out text of a document. Some use the helpers in the laid-text support header (`LaidTexts`, the `LaidText` item). Others use an older printed-text header with `PrintedText`, `textItems` and `find`. The register-summary test already uses `LaidText` items, but it still wraps them in a local helper called `textItems`. I want every report test to use a single shared set of helpers under a single vocabulary, so a reader does not have to learn two parallel APIs that do the same thing.

In this register-summary test, `Item` is already `testsupport::LaidText`. The local helper only forwards to `testsupport::LaidTexts(vsp)`, but it is named `textItems`, which is the old vocabulary. `texts`, `linesBetween` and two test bodies call it: one reads the x positions for the centred title, the other checks that lines beginning "營業人:" sit right of `marginLeft()` under alignment code 7.

I plan to rename the local wrapper to `LaidTexts` rather than delete it. Removing it would mean writing `testsupport::LaidTexts` at every call site, or adding a using-declaration, and the file already has its own helpers in the anonymous namespace. Keeping one wrapper is the smallest edit that leaves the call sites reading like the other test files. The local `LaidTexts` overload and `testsupport::LaidTexts` have identical signatures. There is probably no ambiguity, because the call inside the wrapper is qualified and the other calls find the anonymous-namespace function first. I should still check that the build confirms this.

The same rename has to reach the range-report, period-report and daily-list tests. In those files the include, the `using` declarations and the `find` calls move from the printed-text header to the laid-text header, where a `FindTexts` helper is needed. The period-report test keeps its own `find` returning `.value(0)`, a default item with page 0 when nothing matches. I will document that on the `page` field. After that I need to make sure nothing still includes the old header. No behaviour changes, so the existing assertions should pass unchanged. Keeping them green is the test here.